The table of case sections, with their columns, control arrays, row kinds and tab captions, currently lives in the case store. It describes form controls such as Text1, Check1, combos, list boxes and tabs. That ties the store to the form's layout. The table should belong to the case form so the store keeps only data concerns. Loading, showing and saving a case must behave exactly as before.

Today the case loader pulls Section, SectionDef, Rows and sectionDef from the store's case_sections header, and it qualifies every use with casestore:: except Section, which a using-declaration brings in. The row display, tab saving, tests and benchmark do the same with Array, CaseColumn, Kind, kSections, kConditionsTab and sectionsOfTab. The content of the table is mostly form knowledge: which Text1 or Check1 index a column fills, which list box holds a ticked section, and which tab caption groups sections. Keeping it in casestore makes the store depend on the form. I am moving the header into caseform so these names live in the caseform namespace. Code there then uses them unqualified, and the `using casestore::Section` declarations go away.

In the loader, only the names change. sectionDef, SectionDef and Rows::PerTickedEntry become caseform names. Section is probably re-exported there, since it is still used bare. kLoadOrder, currentRow, state and rs stay in casestore because they concern the store. Every includer has to switch to the new path. Test and benchmark files that sit in other namespaces need using-declarations or the caseform:: qualifier. Casestore's own savers still need the section enum and row shapes, and I need to check whether they used anything from the old header. No behaviour changes, so the existing loader and saving tests should pass unchanged. Those tests are what confirm the display order and the ticked-entry path are intact.